The case table in the FirstFailureInParallel test lists one entry per line, and that does not match how the project's formatter lays out such braced initializer lists. The table should be reflowed to the formatter's layout so that a format check passes and the file stays stable under reformatting.

The test GivesTheFirstFailureInIndexOrder builds a const array of Case entries. Each entry holds a count, a set of failing indices and the expected first failure. The array currently has one entry per line, ending with a trailing comma. The project's formatter probably packs short brace-initialized elements into aligned columns instead, so running it rewrites this block. That leaves the file at odds with a format check, and unrelated edits pick up noise. I want the table in exactly the form the formatter produces: two rows of three entries, with the columns aligned.

Adding a clang-format off/on guard to keep the vertical layout would also work. It adds clutter for no real gain, though, since the table stays readable as two rows. Only whitespace changes. The six cases, their values and their order stay the same, and so does the loop that runs each case for 20 rounds. No test behaviour changes, so I don't need a new test. What matters is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.